When a tray host that does not draw D-Bus menus asks our status-notifier item to open its menu (ContextMenu, or Activate with menu-on-left-click), the GTK menu opens at the pointer with no triggering event. This ignores the screen position the host sends. Because no event of ours caused the request, the menu also may not take the pointer properly. The menu should open where the host asks, fall back to the pointer when the host gives 0,0, and behave like a normal popup.

Today `TrayGtkMenu::popup_at_pointer` calls `gtk_menu_popup_at_pointer` with a null trigger event. The request reaches us over D-Bus in `SniTray::item_call`, so GTK has no current input event to tie the popup to. The menu then has nothing to base its grab on, and it cannot be placed anywhere but the pointer. `item_call` also throws away the parameters entirely, although Activate and ContextMenu carry an `(ii)` screen position. I will rename the method to `popup_at(x, y)`, update the header comment, and thread the coordinates through `open_own_menu`. In `item_call` I parse `(ii)` for every method except Scroll, whose signature differs.

Inside the method I build a synthetic button-3 press on the root window at the requested point, attach the default seat's pointer device, and call `gtk_menu_popup_at_rect` with a 1x1 rect and north-west gravity on both sides. I considered keeping `gtk_menu_popup_at_pointer` and just passing a fake event, but placing by an explicit rect on the root says plainly where the menu goes. When both coordinates are 0, I read the pointer position instead, so hosts that send nothing useful still get the old behaviour. If there is no display, seat, pointer or root window, I return without opening anything. The event holds a ref on the root, so I free it after the popup call. A test should check placement at the given point, the 0,0 fallback, and that Scroll never triggers the `(ii)` parse.